Searching products by vehicle model misses products whose fitment names the model under a different maker than the one the model belongs to. A search for "Breeze", or for a model year, should find every product fitted to that model whatever maker the fitment records, while a model fitted to only one product still finds only that one. Separately, stored times should be kept in whole seconds. A product request's update time currently keeps sub-second precision, and a new pick list's creation time should be checked the same way. Both should hold consistently and be covered by tests.

Today the model search in fieldCondition, for sfVehicleModel, looks up pairs of VEHICLE_MANUFACTURER_ID and ID from VEHICLE_MODEL. It then matches PRODUCT_VEHICLE_FIT rows on FIT_MAKER_ID and FIT_MODEL_ID together. A fitment string such as ";maker-model" that names the model under another maker never matches, so the product silently drops out of a model search. That is too strict. Users searching by model want the products fitted to that model, and the maker part of the fitment is already covered by the separate sfVehicle search.

I will make the model search compare only the model id after the "-". It will select VM.ID alone, match on "FIT_MODEL_ID = ?", and take one bound value per match. I considered keeping the pair match and also adding a model-only alternative, but that only repeats the same rows. Matching on the model id alone is the simpler statement of what the search means. The maker search stays as it is, on FIT_MAKER_ID, so the two searches now differ in a useful way.

The test fixture needs a product that exposes the difference. In the setup, the timing belt currently has no fitment. I will insert a second maker, 'Osprey' with code 'OS', and fit the belt to m_m2, the Breeze, under that maker. The oil filter stays fitted to both m_m1 and m_m2 under m_maker. The data rows then pin the behaviour. "BREEZE" under sfVehicleModel now finds "ob". The "2001" model-year row also becomes "ob", since that year belongs to the Breeze's model row. A new row, "swift", still finds only "o", because the Swift is fitted only through the oil filter. The "kestrel" maker search still returns only "o", and that shows the belt's other maker does not leak into the maker search. I have to check that the new maker's name and code don't accidentally match any other existing search row. "Osprey" contains an "o", so I will look over the description and maker rows to be sure.

The second problem is time precision. RequestList::save writes DATE_TIME_UPDATED with CURRENT_TIMESTAMP, which keeps milliseconds. Every other stored time is meant to be whole seconds. I will change it to CURRENT_TIMESTAMP(0) so the database truncates the value itself. That is better than rounding a client-side QDateTime, because the stamp stays server-side and consistent across clients.

For pick lists, the creation stamp is probably set somewhere in the pick list insert. I still need to confirm that it also uses second precision and fix it the same way if not. The test will assert that EXTRACT(MILLISECOND FROM DATE_TIME_CREATED) is 0 for the new list. The request test will check that the DATE_TIME_UPDATED it reads back has msec() of 0.

One edge case is worth noting. A stamp could land on exactly zero milliseconds by chance, so these assertions can pass without the fix. They can never fail with it, though, and over repeated runs they catch a regression. There is no deterministic way to force a nonzero fraction from the server clock.